Fonts across the UI are picked by hard-coded family names such as "DejaVu Sans", "Liberation Sans", "Liberation Serif" and "DejaVu Sans Mono", scattered through each window and dialog. The caption bar and its close button do this too. Every widget should instead ask for a font by its role (small sans, sans, serif, monospace), so that family choice lives in one place and the app looks the same wherever those families are missing.

Right now MakeCaptionBar builds a QFont for "DejaVu Sans" by hand, at 9 points and bold. The close box gets its font through a stylesheet rule, "font: bold 8pt \"DejaVu Sans\"". Other files do the same thing in their own ways: ValueFont, a local Serif helper, and PointFont called with kMonoFamily plus a style hint. Since each call site names its own family, there is no single place to change the family or its fallback. The Fonts header now offers PointFont and PixelFont keyed by FontRole, so I'm switching the caption bar to PointFont(FontRole::SmallSans, 9.0, true).

The close button is the awkward case. If a stylesheet sets a font, that wins over setFont, so I have to take the font out of the QToolButton#captionClose rule. Then I set PointFont(SmallSans, 8, true) on the widget directly. The colour, background and border rules stay as they are. I also need to include common/ui/Fonts.h.

A test should check that the caption bar is 9pt bold and the close box is 8pt bold. Both should resolve to the same family as FontRole::SmallSans, not to a hard-coded name.